When a proc has an input for a base class followed later by an input for a class derived from it, the filling serves that position only through the more specific input. The check that decides whether to make a runner still looks at every non-slave input, though. If the env holds an object matching only the base input, a runner is made, receives nothing, is let go, and is made again at the next step, with no end. The check should count only the inputs the filling actually serves, so that no runner is made that can never be filled.

Today HasCandidate walks First->InputQueue in queue order, skips slave inputs, and for each remaining input asks TrelkSched_EachCandidate whether the cell's env holds something matching its DataBaseID. Any hit means a runner is worth making. The filling follows a different rule, the one TrelkSched_InputFillOrder spells out. For each input it looks further along the queue for a later input whose class the current one's class is an instance of, moves to that more specific input, and lists each result once. So an earlier base-class input can be left out of the fill order entirely. HasCandidate still treats it as live, and that mismatch produces the endless make-and-release loop.

The fix is to have HasCandidate use the same order the filling uses. I don't want a second copy of the specificity rule, because the two copies could drift. I also don't want to build a VS_PARAPKGPTR inside HasCandidate just to read it back. My plan is to move the loop into a static FillOrder that fills a TrelkVector of input pointers. TrelkSched_InputFillOrder then becomes a thin wrapper that copies that vector into the para package in the same sequence. Its result should be unchanged, since the loop and the dedupe check carry over as they are, with only the container swapped.

HasCandidate has one complication. The candidate search can run a report's script, which may free the proc, its inputs or more, so holding raw pointers across iterations is risky. The function already has RefindInput for recovering an input from its UUID and the proc's UUID. So I compute the fill order once, before any search runs, and record the UUIDs of the served non-slave inputs. I then refind each one inside the loop and skip it when RefindInput returns NULL. The rest of the loop body probably still refers to In for the cache slot, so I set In from the refound input to keep that code as it is. The -1 paths for a freed realm, cell, chain or first proc are in the unchanged part of the loop body, and I need to check that they still fire with the new iteration.

Where the slave test applies matters. Before, slaves were skipped on their own position in the queue. Now the test applies to the input that serves each position. Suppose a non-slave base input is superseded by a later slave derived input. That position is then served by a slave and contributes no candidate, which matches what the filling would do with it. Also, an input that serves several positions appears once in the order, so it is searched only once.

The header comment on HasCandidate needs to say that only inputs served by the filling count, and why. Otherwise someone could later "simplify" it back to walking the raw queue. The fill-order comment moves with the helper above HasCandidate, since HasCandidate now depends on it.

Tests should pin down the loop case. Take a proc whose first input is for class A and a later input for class B derived from A, with an env holding only a plain A instance. HasCandidate must give 0 and no runner should be made at any step. With a B instance in the env it must give 1. A further case has the derived input marked slave, where neither kind of object should produce a runner. Finally, TrelkSched_InputFillOrder should return the same list as before for a few queue shapes, including one with several levels of derivation and one where no input is derived from another.